The command-line tool has no way to print a report. Users need a `stampa` command that names the report and accepts options such as date range and employees (`--dip`), so a batch print can run unattended. It should cover only the chosen employees, walked in name order.

This file builds the catalogue of tables (the `costruisci` list). Under the same `U` marker as `TAnagCk` and the other selection tables, it has nothing that could hold the employees picked for a batch print. The print command I am adding fills a working set from the `--dip` ids: it clears it, then inserts Id, Matricola, Cognome, Nome, Libero and Classe copied from Anagrafico. The report engine probably walks a selection table like this one. So I need a new `SelezioneStampa` table with exactly those columns and sizes. It matches `TAnagCk` except that it has no Codice column.

I give it a primary key on Id (`K`), where the neighbouring selection tables use a plain index (`X`). That key enforces one row per employee. The insert also guards with NOT EXISTS, so repeated ids on the command line do no harm. A test should check that the table is created with these columns and this key. It should also check that a `stampa` run with duplicate `--dip` ids leaves one row per employee.